The Touchstone reader's tests leave many corners of real analyser files unpinned, so a regression there would go unnoticed. These should hold: form feeds and vertical tabs separate values; a second option line is ignored; lone CR line ends work; zero hertz is accepted; an exponent too small for a double reads as zero; noise data may start at the last frequency. Bad keyword values, a bare R, malformed or negative numbers, late keywords, a missing data block and absurd extensions must each be refused or ignored, naming the line and the fault.

The good-file table covers comments, tabs, CR LF, kHz and RI, below-one-hertz data, a byte-order mark, and noise data that follows the network data with a falling frequency. The bad-file table covers a one-port file read as two-port, a late option line after a complete point, a bad keyword and a late [Number of Ports]. That leaves behaviour the reader probably has, or should have, that nothing holds in place, and the parser may still need a look wherever one of these fails.

For whitespace I want the existing comments-and-tabs case to carry a vertical tab and a form feed between values, plus a second option line "# MHz S MA R 50" after the first. The expectations stay at kHz-scaled frequencies, RI values and 75 ohm, so the second line provably counts for nothing. I prefer folding this into the case that already mixes separators rather than adding one more near-duplicate. A new case uses lone CR line ends, a first frequency of zero, and 1e-400 and -1E-400 as values; both must come back as zero rather than being refused because the conversion reports a range error.

The subtle one is noise data. Today's case has noise frequencies falling below the last network frequency. Noise may also start at exactly the last frequency, and a two-port point wrapped over two lines can open with a line of five values, which is also the width of a noise line. So the test gives a point split as five then four values, followed by noise starting at 2 Hz; the two network points must survive intact. Relatedly, an option line arriving in the middle of a point must be reported as LateOptionLine on line 2, not as a wrong value count.

On the refusal side I want keyword values checked: [Version] 1.1 and [Number of Frequencies] 0 refused as BadKeywordValue quoting the value, and [Reference] 50 75 in a one-port file quoting the surplus 75. An option line ending in a bare R is BadReference. "+-1" is NotANumber, and "-1" as a first frequency is FrequencyNotRising, while zero stays acceptable. The quoted word in a message needs a bound: a 40-character word is quoted whole, a 41-character one cut to 40 followed by "...". [Matrix Format] and [Reference] after data are LateKeyword like [Number of Ports], and a [Version] 2.0 file with no network data gives MissingNetworkData on line 3, one past the last line.

PortsFromFileName gets "x.s1234567p", which must give 0 rather than a huge port count; the parser presumably limits the digits it takes from the extension, and that bound should be checked if this fails.

Each bad-file case names the line, the fault kind, the quoted text and the column where relevant, through the existing table-driven tests, so no new test functions are needed. The companion changes elsewhere, such as resonance curves, the sweep offset and lenient text, are independent and need nothing from this file.